The book viewer can go forward to the next chapter, but it cannot jump back to the previous one. Going back should open the previous chapter with its last page on the left and the page being read on the right. At the start of the book it should show the chapter list again. The viewer also needs a way to append a blank placeholder page to a chapter and a way to close the chapter panel entirely.

Today the page shown after a load is chosen in two places. LoadeBook saves the kept page from page 0 whenever Side is "L". DisplayPage then takes the last page for Side "L". That works when the kept page is the right half of a forward load. Going backward reverses the roles: the previous chapter is loaded ahead of the page being read, so the kept page sits after the new rows. Taking the last page would show the wrong spread, and the kept rows may split across two pages at this load's column widths.

So I will record where the kept rows start once the merge puts them after the new rows. I pass that as keptFrom to DisplayPage and look it up with a PageFrom(row) helper. LoadeBook's save step also needs PageFrom, on m_loadedFrom, so it does not save the trailing page of the chapter now loaded ahead of it. In LoadPriorCapitolo I must not move the tree again when a backward page turn has already selected the previous chapter, which it marks with TrackBarPagine.Tag == 1. The root and the no-node case fall back to the chapter list with mode 99. Tests should pin down the selection, LastCode, LastMode, LastSide, CurPage as the second-to-last page, the right grid's first row, and that turning forward returns to the chapter left.